The config load and config save callables are named ConfigLoadMiddle and ConfigSaveMiddle, and both live in a single ConfigOperations header. The name says nothing about their role, which is the per-writer worker the session runs. Every caller also has to pull in both operations even when it needs only one. The wanted outcome is clearer worker names and a header per operation. Behaviour stays exactly the same.

Right now the CLI's load() passes ConfigLoadMiddle to runOperation, and save() passes ConfigSaveMiddle. The GUI tab, a timing harness and the tests do the same, either through runOperation or through session.startOperation. The golden-transcript test calls the save callable directly with a WorkerContext. All of these include operations/ConfigOperations.h. I'm renaming the two callables to ConfigLoadWorker and ConfigSaveWorker so they read as siblings of KestoInitialWorker. I'm also splitting the header into ConfigLoadWorker.h and ConfigSaveWorker.h, so each caller includes only what it uses. The CLI needs both. The benchmark and the save tests need only the save header, and the load test needs only the load header.

This is a pure rename and move, so constructor arguments, the sha256 of the sent text and the delivery lambdas all stay as they are. I still need to find every other reference to the old names and the old include across the project, and fix the build files for the new headers. No new test is needed. The existing transcript and wire-trace tests should pass unchanged, which confirms the behaviour didn't move.